The render summary line reports "12 voices", which reads like the plug-in's own voice use. A host cannot see that. It only knows how many notes it sent at once. The line should say plainly what the count means, and it should show when the count is unknown rather than printing a misleading number.

Today RenderSummary::voicesUsed is a bare int, and formatRenderSummary prints it as "%d voice%s" with a singular for 1. The name and the text both suggest the synth's internal voice count. The host never has that number; what it can measure is the most notes held at once from the MIDI it sends. So I'm documenting the field as exactly that and labelling it in the output as "N voices (notes at once)". I'm keeping the field name rather than renaming it, so other code that uses it probably needs no change. I'm also making a negative value mean unknown, printed as "voices n/a", so a render with no count doesn't claim zero.

The header's example comment needs the new wording too. The counting itself belongs in a small held-notes tracker. It keys each note by channel and key, treats note-on with velocity 0 as note-off, and lets controllers 120 and 123 clear a channel. It also keeps a running maximum. Tests should pin the full line for 12, the singular "1 voice (notes at once)", the n/a case, and those tracker edge cases: a repeated key, a note-off for a key that isn't held, and an unrelated controller.